Plugin pages built with Qt need a way to embed themselves inside a window owned by another program, such as a host's plain X11 window, given only its native id. Today the SDK offers nothing for that on the plugin side, and the embedding is not covered by tests. We want a supported helper that attaches a Qt widget to such a foreign parent. We also want an X11 test showing the page becomes a mapped child of that window.

The existing X11 editor tests already cover the host-side direction: CForeignWindowWrapper adopts a plain Xlib window, and the test checks the wrapper's size and then destroys the foreign window. The reverse case is not exercised. That case is a Qt page living inside a window it does not own, and it is what a plugin needs when the host hands it a native parent id. I plan to put this in the SDK, declared in kav/KAVQtParent.h as NS_KAV::attachToQtParent(widget, WId). That way plugin authors don't repeat the QWindow::fromWinId and parenting dance themselves. The helper returns a bool, so a failure to wrap the id can be reported.

The test creates a simple 300x200 window on the root and maps it, then attaches a fresh QWidget to it. It sets the same geometry and shows the widget. It then waits, up to 5000 ms each, until the X server reports the page's winId parented to the foreign window and viewable. Waiting matters because reparenting and mapping are asynchronous. Teardown order matters too. The page is deleted first so that the QWindow standing for the foreign window is released, which means the helper probably has to tie that QWindow's lifetime to the page. Only after that is the Xlib window destroyed and the display synced.